The payment list print hands its customer, period and total to the report through shared global print fields on G. This leaves hidden state between screens and makes the report hard to test on its own. The payment list print should pass exactly what it shows now straight to the printer.

Today PaymentListScreen::Prn入金一覧 writes the customer name, start and end dates and the formatted total into G.gPrnList顧客名, gPrnList開始日, gPrnList終了日 and gPrnList合計. It then calls Print入金一覧(preview, this), which probably reads those globals back. The sales list and billing list screens fill the same global fields. So whatever one screen leaves behind can leak into another screen's print, and tests have to set G to drive a report. I am moving all the list reports to an explicit ListPrintHeader. For consistency this screen should hold a printedList_ member, fill it, and pass G, bookOf(G) and the header to Print入金一覧.

The date handling stays as it is. An empty date still becomes dateText(QDate()). Print入金一覧's signature and rpt入金一覧's constructor need to change to match. The payment list report tests should then set a ListPrintHeader instead of the G fields. They should check that the printed customer, period and total come from that header.